Programs that never touch the OPL sound chip still pay the full cost of emulating it. The renderer runs the chip's sample generation for every block, even though a chip that has never received a register write can only produce silence. The renderer should output silence for such a chip without emulating it, so that programs with no music cost no emulation time. The audio it produces must not change.

Today `render` fills each span through `fill_to`, which always calls `chip_->generate`. This happens whether or not anything was ever written. `apply` records into `regs_` and forwards to the chip, and `restart_chip` builds a fresh chip via `factory_` and replays the nonzero registers. A freshly powered chip with all-zero registers is silent, so generating for it wastes work. I'll keep a flag in the class that starts true. `apply` clears it. `restart_chip` sets it and clears it again if any register is replayed. When the flag is set, `fill_to` zero-fills the subspan instead of calling `generate`. This is cheaper and simpler than comparing `regs_` against zero on every block. Tying the flag to `restart_chip` matters because a rate change rebuilds the chip. The replay decides whether the new one is still pristine.

One consequence is that the chip's own sample counter no longer advances while it is skipped. Tests with a recording chip that timestamps writes by samples made would see shifted instants if their first write comes late. Those tests should write register 08h at time 0 to wake the chip, and the recording chip should leave 08h out of its log. A test should pin down that a write's sample position stays unchanged.